The batch reader mishandles two kinds of awkward input. A UTF-8 byte-order mark at the start of a file is read as part of the first identifier or formula, so it breaks that line. An embedded NUL byte passes silently. The mark should be skipped, and the caller should learn where a line holds a NUL so it can report it.

Today FormulaReader::Next bumps lineNumber_ and then goes straight to the comment and blank checks. A file saved by an editor that writes a BOM therefore starts with three extra bytes. Those bytes also stop a leading '#' from counting as a comment, because the '#' is no longer the first byte. I strip the mark only when lineNumber_ becomes 1 and only if the text begins with EF BB BF. That leaves a later line that happens to start with those bytes alone. I do it before the comment and blank tests so that a BOM-prefixed comment is still skipped. I fold the increment into the condition rather than keep a separate flag.

For NULs, the reader shouldn't decide the policy. It records the first NUL's position from 1 in the new nulAt field, using find + 1 so that npos wraps to 0 for "none". The header needs that field and a note about the BOM. The caller probably still needs to turn nulAt into a message. Tests should pin a BOM-prefixed comment on line 1, a BOM followed by a formula, a BOM-like prefix on line 2 left intact, and nulAt for a NUL at the first byte and for none.